Several test files style their casts inconsistently. C-style casts are written with no space before the operand, as in `(size_t)e` and `(float)i`. This clashes with the spacing the codebase uses elsewhere, where a space goes before an opening parenthesis in calls, as in `std::sin (...)`. The harmonic editor tests should match the rest of the project's formatting: one space after a cast's closing parenthesis, including when a parenthesised expression follows. The reason is to make formatter runs and reviews quiet. Test behaviour must not change at all, so this is a whitespace-only cleanup.

In the harmonic editor tests, casts are currently written tight against their operand. Examples are `bank->harmonicMags[(size_t)element]`, `(size_t)e` in the phase-repeat loop, and `(float)i` inside the `std::sin` argument when the full-scale sine is checked. The rest of the code puts a space before parentheses in calls and macros, so these casts stand out. The sibling test files have the same pattern and get the same treatment: wavetable editing, import and frame painting.

The fix is purely whitespace. Each cast gets a single space before the expression, giving `(size_t) element`, `(size_t) e` and `(float) i`. In the other files the same rule covers casts that are followed by a parenthesised expression, such as `(size_t) (k - 1)` and `(float) (f + 1)`. Those files also space the logical-not, `! (...)`. In this file only the four spots need touching: the two `harmonicMags` indexings in MagnitudeRepeatRules, the `harmonicPhases` indexing in the phase test, and the `(float)` cast in the sine comparison. I'll leave the C-style casts as they are rather than switching to `static_cast`. That would be a larger semantic-looking edit, and it would drift from the style the project already uses across these tests. It's probably best to apply the change with the project's formatter settings, not by hand, so nothing is missed. I still need to check what configuration governs the spacing.

Because nothing semantic moves, the edge cases are only about not changing what is cast. `(size_t) (k - 1)` has to keep its parentheses so the subtraction happens before the conversion. `(float) (f + 1)` must keep its grouping for the same reason. The import test's separate `#include <algorithm>` addition is unrelated to spacing but harmless. No new test is needed. The existing suites (MagnitudeRepeatRules, PhaseRepeatSetsTheSameValueEverywhere, TheFrameIsRebuiltFromTheBars…) are the check, and they should compile and pass exactly as before.